The completion cache code keeps its own private helpers for writing a whole file and for creating a directory along with its missing parents. Other parts of the tool need the same behaviour, and copying those helpers again would let the copies drift apart. These operations should live in the shared config file utilities, beside the existing whole-file reads, and give the same "op path: reason" errors. The cache should keep working as it does now.

The completion cache's Save calls two local helpers. MakeDirs stats the directory. It returns if the directory exists, throws ENOTDIR if a file is in the way, and otherwise recurses on the parent before calling mkdir, ignoring EEXIST. WriteWhole opens the file with O_TRUNC and a fixed mode of 0644, retries on EINTR, writes in a loop, and throws config::FileError naming open, write or close. The config file module already offers ReadFile, ReadRegularFile and ReadStdin in the same error style, so the write side belongs there too.

I am moving both helpers into the config namespace. The write function takes the mode as a parameter instead of hard-coding 0644, because other callers will probably want something else. Save then passes 0755 and 0644 explicitly, so its behaviour does not change. The header needs sys/types.h for mode_t, and its comments must say three things: the mode is reduced by the umask, an existing file keeps the mode it already has, and a failed write can leave the file partly written. I am keeping the logic identical and not switching to an atomic rename, because that would be a separate decision.

Tests should cover:
- nested directory creation;
- an existing directory being accepted;
- a file blocking a path component, which should fail with "not a directory";
- truncation of a longer existing file;
- the "open <path>" error message when the parent directory is missing.